vornctl can only collect and transfer catalogs, and both need an install folder. There is no way to post a command to the running program from the command line. Add a `vornctl post <command>` form. It needs no install folder, because what it touches belongs to the user, not the install.

Right now main parses the optional --install flag, checks that some arguments are left, and then builds InstallPaths. It uses either the given folder or one derived from the binary's folder. If that folder is not a directory, it stops with an error. Collect and transfer both take an InstallPaths. A post command works on the per-user atom table, which lives in InstanceLock's runtime folder. So it should not be blocked by a missing or wrong install folder. I dispatch "post" before InstallPaths is built, and pass it only the remaining arguments. runPost takes a QStringList alone, and the header comment says why. The usage text gets a "vornctl post <command>" line with no --install option.

Edge cases: "post" with no command should be reported by runPost itself, probably with exit code 2 like the other usage errors. Whether --install given together with post should warn or be ignored still needs a decision. Tests should pin down two things: post works when the install folder does not exist, and AtomTable add/takeOne counts references correctly on a temporary folder.